Two test or driver programs each carry their own copy of the line printed when an InitErrorLog is thrown. The 2048-byte down-info size is also written out separately in several places. These copies can drift apart. I want one shared definition for the thrown-record output and one for the down-info size, so the programs and tools stay consistent.

Right now this driver has a file-local printRecord in an anonymous namespace. It prints "thrown kind=%d unit=%02x codes=..." with the kind, unitCode and six code bytes. Another driver's catch handler spells out the same printf inline. If one copy gains a field or a format change and the other does not, output that is compared textually could diverge silently. The down-info size has the same problem: a local constant of 2048 in the process manager source and another in the record-form tool, whose comment says it mirrors what the process manager writes.

I'll move the printer into a shared header, ThrownRecord.h, that both drivers include. Each catch block then calls printThrownRecord(*record) and still deletes the record afterwards. The other driver keeps its return 0 after that. For the size, the owning class InitMMBProcessMGR exposes DOWN_INFO_SIZE, and the record-form tool refers to it, so there is a single authority and no agreement by comment. The printed text must match the old format byte for byte. A test should check that exact line for a known record, including zero-padded two-digit hex.